The page-video finder picks the wrong file, or none, on many real pages. It favours sources that cannot become an address, ignores `<base href>`, and reads heights from folder names, queries or digits embedded in words. It misses escaped or entity-coded addresses in scripts and quality-keyed configurations, and chokes on JSON-LD written with comments, trailing commas, `@graph` or arrays. It also follows the wrong pages: Flash players, the page itself, or iframes on another site that shares a suffix like "co.uk". The finder should pick the best real file, or the right page to follow or hosted site, the way a user would.

Today the test for FindPageVideo runs each case against a page at the p.net address and compares only the `address` field of the result. Several decisions go unchecked: whether the finder decides to follow another page, or recognises a video hosted on a known site. A case could pass with an empty address while the finder followed something it should not, or fail to follow. I first widen the comparison into one string per case. A non-empty `follow` becomes "follow " plus the address, a `hosted` result becomes "hosted", the site name and its address, and anything else is the plain address. With that, one table covers all three outcomes, and an empty string still means nothing was found.

The problems sit in how candidates are ranked and resolved. A `<source>` marked 1080 with a javascript: address, an empty src, or a malformed bracketed host must be dropped before ranking, not after. Otherwise its claimed size wins and nothing usable comes out. Addresses must resolve against `<base href>`. The first usable base counts, an absolute base may carry `..` above its path, and an unusable base such as javascript: falls back to the page address. Only `<video>` elements with controls should count, so a bare `<video>` ahead of a controlled one is skipped.

Heights are where loose matching goes wrong. "c-1080pro", "x720y" and "v1080" must not be read as heights, and neither may a "720p" folder or an "h=1080p" query. A height has to be a whole word of the file name itself. Labels such as SD and HD, a "1280x720" resolution, "2k" in data-height, and a "1080p" label on an m3u8 source should be understood, so the best stream wins among equals. I would rather tighten the word boundaries than add special cases per pattern, because the false matches share one cause.

For scripts, the finder must undo `\u002F` escapes in either case, and `&amp;` in inline calls, before resolving. In an object keyed "360p", "1080p" and "720p", it must pick by key rather than by order. JSON-LD needs a forgiving reader. It has to tolerate HTML comment wrappers, `//` line comments, trailing commas, escaped quotes and control bytes inside strings. It must accept `@type` as an array, take the first of a `contentUrl` array, and search inside `@graph`. An `embedUrl` is something to follow, not a file. The existing 16-level depth bound stays, and I keep its test as is.

Following has its own limits. An og:video that points to a page is followed, but a .swf player is not, and an iframe pointing back at the page itself must not loop. Known hosts, YouTube inside a video-js data-setup and Dailymotion in an `<embed>`, should come out as hosted results. Iframes are followed only on the page's own site, and the site has to be judged past public suffixes. A subdomain of news.co.uk counts, another name under co.uk does not, while cdn.p.net matches p.net and p.org does not. localhost with a port matches itself. The implementation side of this, especially the suffix judgement, still needs a look to confirm which data it relies on.

The tests should pin each of these down separately. That means one case per kind of junk source, the base variants, the height false-positives next to one honest height, each script and JSON-LD shape, and each follow and hosted outcome. The iframe rule gets its own small table of page, frame and expected result. It checks that `follow` equals the frame address or is empty, and the streamed message names both so a failure points to the pair.